When lost nodes are collected, the pass that drops empty files from their folders asks whether each node is still pending before anything else, including directories and non-empty files that are skipped anyway. On large scans this adds avoidable work. The pass should skip those nodes cheaply and give exactly the same tree as before.

In BuildLostNodes, the loop over tree.pending detaches empty files from their parent before the "Other lost files" node is built. Today it runs IsPendingNode(tree, n) straight after the null check, ahead of n->IsDirectory() and n->GetFileSize() != 0. IsPendingNode takes the whole tree, so it is probably a lookup that costs more than the two member calls. Yet the loop only cares about non-directory files of size zero, so most nodes could be rejected without it. Moving IsPendingNode to the end of the condition lets short-circuiting skip it for directories and non-empty files. The null check must stay first, because every later call dereferences n.

This is only a pure reorder if IsPendingNode has no side effects, and I still need to confirm that. A cache of pending state would be the more invasive option, and it is not needed for this. The result must not change: empty files still leave their folders, so a folder left with nothing is still judged empty. The existing lost-files tests, such as the one checking that empty files and empty folders are not shown, should keep passing as they are.